When the editor's timer asks for the external MIDI port lists while the MIDI follower holds the ports lock through a slow server call, the host thread stalls behind it. Once the lists are built, reading them should never wait for the follower.

Right now both getExternalMIDIOutNames and getExternalMIDIInNames take the plug-in mutex and then always take mPortsLock before checking whether the cached list is already filled. The ports lock is there because building the list may create the client. The follower, though, can keep mPortsLock through a call to the server. So a plain read of lists that already exist can block for as long as that call lasts. The editor's timer runs on the host thread and shows these lists in the menus, so the host feels the delay.

My fix is to check the cache first, under the plug-in mutex alone, and return at once when it is filled. For outputs I do the check while holding a MidiOutHold, as the existing path does, and release that hold before going on to mPortsLock. I don't just reorder the locks, because the slow path still needs mPortsLock and the double-check after it. The input check without the ports lock is fine only if midiInNames is swapped solely under the plug-in mutex. I still need to confirm that in every writer. A test should have the prober thread alternate a parameter read with the editor "tick" while ports churn, and require that no call stalls.